On the button page, the mouse picture should follow the button under the pointer. Resting on a button should show that button's hover picture, pressing it should show its pressed picture, and leaving should bring back the idle picture. Today nothing confirms that the page actually draws this. Linking each button to its pictures is not enough, because users judge the page by what it shows. Separately, one lighting refresh should also bring the colours up to date, so no caller has to remember a second call.

Each button already gets its own mouse pictures at set-up. The existing test checks that two buttons hold different images in `OwnImages[1]`. That only proves the data is linked. It does not prove that the composed skin shows the right picture as the pointer moves and presses. I want to check the drawing path: `ProcessMouse`, the hover state and `ClearHover`. I will fix whatever keeps `OwnImageRect` in `Composed` from tracking the button's state.

The check should go through real input rather than internal flags. I take "Btn3", aim at the centre of its `Main` rect, and fall back to `HomeRect` when `Main` is empty. I compare the pixels that `Composed` holds inside `OwnImageRect` against `OwnImages[1]` on hover, `OwnImages[2]` on press, and `OwnImages[0]` after release plus `ClearHover`. I assert first that the area is not empty and that the idle and hover images differ, so the test cannot pass by accident. One trap is the release. It runs the slot's action, and an action like Click could open a menu that waits for a choice. Setting every edited slot to the "Stop" template makes the release only warn.

There is a second, smaller change. `RefreshLighting` should begin by refreshing the colours, and its header comment should say so. `RefreshProfileView` then drops its separate `RefreshColours` call on the DPI page. I still need to look at other callers of `RefreshLighting` and `RefreshColours`. They should not end up refreshing twice, or relying on an order that changes.